Several CLI tests check their output with ffmpeg, but when ffmpeg is missing they quietly skip that part and still report a plain pass. A run on a machine without the tools looks exactly like a full run, so nobody can tell that the outside-decoder checks never happened. Where those checks cannot run, the test should say so and show as skipped. The test that also relies on ffprobe should treat a missing ffprobe the same way. The checks that need neither tool should still run and still count.

In EveryModeWritesWhatAnOutsideDecoderAccepts, haveFfmpeg is set only from HasProgram("ffmpeg"). It probably gates the external checks inside the per-mode loop, and the rest of the test does not depend on it. If ffprobe is missing while ffmpeg is present, the gated checks would probably still run and fail for the wrong reason. InputsThatWouldComeOutShortAreToldPlainly wraps its single ffmpeg decode in an if, so without ffmpeg the test ends green.

I want both tools required wherever the gated code may call either one, so haveFfmpeg needs ffprobe as well. I also want the test to report a skip instead of passing silently. I can't simply call GTEST_SKIP at the top, because that would also drop the checks that need no tools: the exit code, the error text, the map comparison and the temporary-file check. So in the loop test I keep the flag and call GTEST_SKIP() << "no ffmpeg" as the very last statement, after every independent expectation has run. In the short-input test I replace the if block with an early skip placed after the native checks, followed by the ffmpeg call. GTEST_SKIP returns from the test body, so it only works where nothing needing to run comes after it.

The same pattern should apply in the other suites that test for ffmpeg or ffprobe: the Forms tests, recovery, movie placement and the truncated-input walker test. Any check that needs no tools should be moved ahead of the skip rather than left after it. To confirm the change, I run the tests with ffmpeg off the PATH. They should report as skipped, with their earlier expectations still evaluated, and with the tools present they should pass as before.